Game_Stats::reset() reads the process-wide clock itself to stamp the start of a game. That hides a dependency on global time, and it makes games, replays and tests depend on the real clock. The caller should supply the reset time instead, so that a run can be reproduced exactly.

Right now reset() clears the record and the displayed score, sets start_ticks from platform::clock_ms(), then clears the rates. The constructor calls reset(), so even building a Game_Stats reaches into the global clock. The same pattern shows up in Playfield::spawn_next_or_end, Sound_Source::start, computer_player_tick and handle_game_escape. Tests have to install and tear down a global clock source to control any of them. I want time to flow in from the caller, and I'm doing the same for these neighbours. I prefer that to keeping a swappable global source, because an explicit parameter makes every caller state which moment it means.

So reset() takes now_ms in clock milliseconds and stores it in start_ticks. The header comment and the start_ticks comment should say it is the time of the reset. The constructor has no clock to hand, so it passes 0; callers that start a real game probably have to call reset(now) again, and those sites still need a look. Every other reset() caller has to pass its step or event time. A test should pin down that start_ticks equals the value passed, with no global clock hook installed.